Pasting a picture into a gesture window that has no frames yet takes the picture's own size as the frame size, however large it is. A big picture then gives a gesture that cannot be saved, and the preview does not show the whole frame. The first paste should still keep a small picture's exact size, but a picture too large for the preview should be fitted the way an import fits its frames: scaled whole, not cropped or padded. The preview should show the whole frame, later pastes should fit that size, and saving and reloading should work.

Today, when the window has no frame list, pasting creates one whose width and height are simply those of the clipboard picture. The only test of this case uses a 20×10 picture. It checks that the frame is exactly that picture and that the gesture control keeps the size it had before the paste. Nothing stops a paste of, say, 400×300. That frame size is then larger than the preview can show, and the gesture is probably beyond what the file format or writer accepts, so the user gets a window they cannot save.

The cause is that the first paste skips the fitting step. Import already has rules for fitting incoming frames, and later pastes are already fitted and centred to the existing frame size. So I want the first paste to choose its frame size with the same fitting rule an import uses. It keeps its own size when it already fits the preview, and otherwise it is scaled down to fit with its aspect ratio kept. I would rather reuse the import rule than add a separate clamp, so the two paths can't drift apart. I also don't want to crop or letterbox, because the user pasted a whole picture and expects to see all of it.

The second part of the behaviour is the preview. Once the frame size is chosen, the gesture control should take that size, so the whole frame is visible. That changes the old expectation that the control size is untouched. For the small case the control now becomes 20×10 too.

Edge cases are the orientation and the rounding. A landscape 400×300 picture should come out 255×191, and a portrait 300×400 one 169×225. Those sizes imply different limits on width and height, probably the preview bounds, and the scaled side has to round to the nearest pixel rather than truncate. I should also check that scaling really covers the whole frame, with no white band left along an edge by a fit that pads instead of scales. Then a second paste into the same window should go through the existing fit-and-centre path at the new size, and nothing about that path should need to change.

I need to look at where the fitting rule for imports lives and make it callable from the paste code without an import context. I also need to confirm that the preview-resizing code is the same one used after loading a file.

The test becomes a table over the three sizes, traced by picture width. It fills each picture with a gradient based on x modulo 256 and y modulo 256, so corner pixels are distinguishable. For each case it checks the frame count, the frame size, and either exact picture equality or a match of the bottom-right pixel to the source's bottom-right pixel. It also checks that the mask is none, that the control size equals the frame size, the slider, the label, validity and the unsaved-changes flag. It then pastes again, saves to a temporary directory and reloads the file. The reloaded gesture should be valid, with two frames at the chosen size, which is the property users actually care about.